Drawing views never notice that the part they are linked to has changed. The view always records a stamp of 0, and with no installed source the link reads as having no stamp. No generated shapes or items are ever seen either. The view checks should read the real model stamp and the view's generated result, so that editing the part marks the view out of date until it is linked or generated again.

Today the view-state checks read everything through the QELDrwViewStateSources hooks. When a hook is null, AnalyseLink treats the status as 3, PatternsUpToDate returns 1, and no generated items are counted. QELView::RefreshDocStamp always stores 0. The generated box reader does the same: with no reader there is no box. So nothing here tracks the model. The header comment on the struct still describes this wait-for-installers contract.

The link analyser and the generative view feature can answer these questions themselves. So a null source should fall back to them: Get3DTimeStamp for the stamp, and the QELIHlrView draw shapes, QELIDrwResult::HasGeneratedGeometry and GetBox2D for the generated result. Tests can still install their own sources. I keep the hooks and make them optional rather than deleting them, because tests rely on them.

RefreshDocStamp has to read the same analyser, recording 0 when the read fails. The comment on the struct needs rewording.

A test should link a view to a real imported part and check three things. The view's stamp equals the part's nonzero stamp and the view is up to date. An attribute edit makes it out of date. Relinking brings it back up to date.